Outside text such as payloads, topics, parser messages, peer answers or card text goes into log lines and published error texts at any length. One huge line can overflow a syslog datagram and stall every thread that logs. Long outside text should be shortened, with its full size noted, and must stay valid UTF-8 so it still serialises as JSON.

Today the logger offers printf-style calls and print(), which writes ready text unchanged. Nothing bounds the text that comes from outside, so a megabyte payload becomes a megabyte line. I'll add a static helper on the logger that returns such text unchanged when it fits within a limit. Longer text is truncated and ends with "... (<size> bytes)". The default limit is a public constant of 256 bytes, so callers and tests can refer to it, and it needs <cstddef> for std::size_t. A single helper that callers apply to outside text works better than a cap inside the logger: error texts that get published need the same cut, and the logger cannot tell which part of a line is outside text.

The cut point must not land inside a UTF-8 sequence. I'll step back over continuation bytes (top bits 10) from the limit, and byte 0 is the lowest it can go. A test should cover several cases: an empty string, text exactly at the limit, a megabyte that reports 1048576 bytes, and a small explicit limit. It should also cut "a\xc3\xa9bc" at 2, which must drop the whole é, and at 3, which must keep it. Call sites still need a look to wrap their outside text.